When the renderer is drawing into a surface it can write directly, a mirrored texture copy drawn at its own size still goes through SDL's software renderer. For every such copy, SDL flips the source region into a freshly allocated, zeroed surface and then blits that surface. Large copies therefore pay an allocation, and page faults, each time. Such copies should be written straight into the target instead, matching SDL's output word for word. That includes copies cut by the target's edges or a clip, part of a sheet, and opaque or see-through.

Right now the held-draw filter sends every draw whose flip is not none to SDL_RenderCopyEx. Only upright copies try the directCopy_ callback, and that callback has no notion of flipping. So the mirrored sprites in a scrolling scene always take SDL's path, which makes a new surface for each one. The direct writer already produces SDL's exact words for upright blends. A mirrored copy at the same size is no different except that the source rows are read in reverse order, and each row reversed when the copy is flipped across.

I mean to pass the flip through the direct-copy callback, so upright callers send SDL_FLIP_NONE, and to add a mirrored path that handles the narrow case the writer can reproduce exactly. That case is unmodulated colour, blend mode BLEND, a source the same size as the destination, and a source lying fully inside the texture. Any other copy, including a faded or scaled one, still goes to SDL. The part that takes care is clipping. The piece that is visible lies inside the clip and the target, so its source offset is measured from the region's far side on each flipped axis. For example, the horizontal skip on a horizontal flip is the distance from the destination's right edge to the piece's right edge. An empty piece needs nothing drawn.

The frame in this test file should exercise all of this. It needs flips across, upside down and both. It needs copies cut by the left, top, right and bottom edges, and one cut by a clip rectangle, with a moving offset so that the cut changes from step to step. It needs an opaque tile and background, a sub-rectangle taken from a sheet, and a faded copy that has to fall back to SDL. The comparison against the reference renderer then settles whether the words match.